Slide pictures are always decoded at full size, up to the 2048-pixel cap, even when they are only shown in a small preview or thumbnail. A large JPEG such as a 1920×1080 photo therefore costs a full decode and a large block of cache memory to draw a few hundred pixels. Pictures should be decoded no larger than they appear on screen. A bigger view, such as the slide show or a maximised window, should still get a sharp picture.

Today `CacheImagens::imagem` takes only a path. It checks size and modification time against the cached entry and, on a miss, reads with `QImageReader`. It asks for a scaled size only when a side exceeds `LadoMaximo`. Every caller therefore pays for a near-full decode, and the cache is charged by `sizeInBytes` for pixels nobody sees. Since `setScaledSize` lets JPEG decoders skip most of the work, the cheap fix is to pass the target area in device pixels, plus the `Ajuste`, and decode at that size.

The decode size has to follow how the picture is drawn. `Encaixar` fits inside the area, so it keeps the aspect ratio. `Esticar` must cover both sides, so it expands. For example, 400×300 into a 100×100 area gives 100×75 or 133×100. The size is bounded by the original, at least 1×1, and then limited by `LadoMaximo`. An empty area means "as large as allowed", which keeps current behaviour for existing callers. I'll store the original size in `Entrada` so that a cache hit can work out the needed size without reopening the file. A hit serves whenever the kept picture is no more than one pixel smaller than the needed size, so rounding doesn't trigger a redecode. Only a bigger request decodes again. Null, unreadable entries stay cached.

Callers need the area. I'll add `imagemDaCena`, which scales the element's rectangle by the view's device scale. `desenharCena` should use the painter's scale, and the main window's preload should go through it with `devicePixelRatioF`. The tests should pin the computed sizes per fit mode, the area larger than the picture, the `LadoMaximo` clamp, and decode counts: one decode for the same or smaller views, and another only for a larger view.